The test server's fault injection only hits the very next calls to a method. A test cannot let a few calls through and then fail later ones. I want faults that can be armed to start after a given number of successful calls, so that failures partway through a flow can be tested.

Today an armed fault is stored per method in `arizalar` as an `Ariza` holding kind, `kalan` and `ms`. On each call the handler finds the entry, copies it, and decrements `kalan`. It erases the entry when `kalan` reaches zero. So the first incoming call always fails. I'll add an `atla` counter to `Ariza`. While it is positive, the lookup decrements it and skips the fault, and `kalan` is left untouched. Keeping the skip count in the same entry is simpler than a separate table of pending faults. The entry stays armed until `kalan` runs out, and re-arming replaces it as before.

The control endpoint will read an optional "after" field, clamped at zero with std::max and defaulting to 0. Old requests therefore behave exactly as now. The client's `fault()` helper gets an `after` argument and sends it only when positive. The test should arm `error` with count 2 and after 3. It should expect 200, 200, 200, then 500, 500, then 200 once the fault is used up.